The registry dictionary source cannot be compiled together with the other dictionary sources in one combined translation unit, because some of its file-local constants have generic names that probably clash with same-named constants elsewhere. It should build cleanly that way while reading registry rows exactly as it does now.

In its anonymous namespace, the file declares the column positions of a registry row as plain constants: kContinentPos 0, kCountryPos 1, kLevelPos 5, kPopulationPos 6 and kNamePos 9. CRegistryDictionary::level reads one digit at kLevelPos. CRegistryDictionary::name returns the text from kNamePos onward, or an empty view when the row is not longer than that. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, generic names like kLevelPos and kNamePos can collide with another dictionary's file-local constants. The cancer dictionary is probably one of them, since it has its own level and name fields.

Wrapping everything in a named namespace would also work, but it adds qualification at every use. Renaming just the two likely-clashing constants with a registry prefix is the smallest fix. It matches the same kind of rename being done elsewhere, where isCancer becomes isDictionaryCancer. The other position names still need a check for uniqueness. The values stay at 5 and 9, so behaviour does not change. Existing tests of level and name, including a row too short to hold a name, should pass as they are, and a combined build should compile.